A message box opened over the main window comes up off-centre, or partly off the screen. It is placed before it settles its final size. Message boxes, such as the one saying a map bitmap could not load, should open centred over the main window and stay fully on screen, the same as other dialogs.

Today DialogPlacer's eventFilter calls Place() once, on the dialog's Show event, and ignores everything after that. A QMessageBox still adjusts its own size during its show handling, after our filter has run. Place() therefore centres and clamps a geometry that then changes, and the box ends up shifted, maybe past the screen edge. Calling Place() on every Resize would fight users who resize a dialog later. So I only want to follow resizes during a short settling window. The window opens on Show and closes with a zero-delay QTimer::singleShot, so it ends once the event loop next runs. That needs a settling_ flag and a QTimer include.

The existing DialogLayoutTest should cover this. It should show a QMessageBox with some text over main.widget and wait for it to be exposed. Then it checks that its frame sits inside Screen(), and that its centre is within a few pixels of the main window's centre, or else that it is pinned against the screen's right edge. Separately, the screenshot and tour modes should set QT_SCALE_FACTOR from --scale when it is given, so the GPS data dialog's picture follows the scale.